Redrawing the player window is too slow at large window sizes. Every redraw takes fresh memory for the frame, and faulting in those pages costs more than drawing a preview frame. The whole frame is also drawn on one core, and the bytes are then reshuffled into the window's 0x00RRGGBB words one pixel at a time. Frames drawn one after another should reuse pixel memory, within a small fixed bound. The window buffer should also be fillable in parallel parts, giving exactly the words the single-threaded path gives, so 4K redraws keep up.

Today `allocate_frame` reserves a fresh `n`-byte vector for every frame, asks for huge pages on it, and fills it by copying a 4096-byte block of the background word. `render_into_buffer` calls `render_scene_letterboxed`, which draws in RGBA order. When the target size differs, it allocates a second frame for the letterbox and throws the first one away. The result is then turned into words one pixel at a time as `p[0] << 16 | p[1] << 8 | p[2]`. All of this runs on the calling thread, and every redraw touches brand-new pages.

The costly part for previews is that first touch of fresh memory, repeated every frame, not the drawing itself. So I want pixel memory handed back and reused. I'll keep a small process-wide store of spare buffers behind a mutex, bounded at 8 buffers and 64 MiB. `take` returns the smallest kept buffer whose capacity is at least `n`, cleared, so the fill loop still writes the new background from scratch. `give` refuses buffers that are empty or larger than the byte bound. When a bound would be exceeded, it evicts the smallest kept buffer, unless that smallest one is already at least as large as the new one, in which case the new one is simply dropped. That way, buffers too small for recent frames give way to bigger ones. The evicted vector is declared before the lock, so it is freed after the lock is released.

A thread-local cache or a single remembered buffer would be simpler. But banded drawing hands work to other threads, and a letterboxed redraw holds two frames at once, so a shared, bounded pool fits better. The store is created with `new` and never destroyed, so it stays usable until the process ends. Huge pages are requested only when memory is newly reserved; a reused buffer keeps what it had.

For the window words, I'll draw in `PixelOrder::Bgra`. Each pixel's four bytes, read as one word, should then already be 0xAARRGGBB on little-endian hosts, which is probably every target but worth checking. Masking with 0x00ffffff replaces the shifting. I'll split the letterbox logic into a helper that takes the rendering step as a callable, so the single-threaded and banded versions share it. The helper recycles the intermediate frame after copying it into the letterboxed output. Both buffer entry points recycle their final frame once the words are written. The banded entry point draws through `render_scene_in_bands` and also splits the word writing into parts through `run_parts`.

Edge cases matter here. The word count is the minimum of `width × height` and the buffer length, so the buffer can be shorter or longer than the frame. `bands` could be 0, so the step divides by at least 1. More bands than rows or pixels must still work. When nothing is to be written, `run_parts` isn't called for the word writing. A recycled frame must be left empty, so recycling moves the pixels out and resets the frame. When the drawn frame already matches the target size it is returned as is, not recycled.

The header needs the recycle function and the banded buffer function, documented as giving the same words. The player bench should add 3840 x 2160 and a banded run on the shared pool. Tests should pin down two things. First, banded output equals whole-frame output for no letterbox, side bars, top and bottom bars, a short buffer, and a long buffer with more bands than rows, with parts run out of order on two threads. Second, after a frame is recycled, the next frame (at three sizes, each smaller) holds only its own background, and the recycled frame is empty.